When an instance is added to a layer and a recorded element already exists for it on a different layer, the instance records the requested layer. The element is then missed when the instance is removed, and it stays bound to a deleted instance. The instance should record the layer that actually holds its element, so removal finds and unbinds it.

Right now Layer_AddInstance can reuse an existing element recorded for the instance. A reused element is not relinked, because linking happens only when `reused` is false, so it stays on whatever layer holds it. Yet the instance's layerId and depth are always taken from the `layer` argument. If the caller asks for another layer, the instance points at a layer that lacks its element. Layer_RemoveInstance probably looks the element up through layerId, so it misses the element and leaves it live with a dangling instance. I could move the element to the asked layer instead. The reuse path exists, though, to keep the element in place, and the existing test already checks that it stays where it was. So I will pick a holder: e->layer when the element is reused and has a layer, otherwise the asked layer. layerId and depth then come from the holder. A new element still links to the asked layer as before.

The test extends the reuse case. It removes the instance, links a fresh recorded element on the first layer, creates another layer at depth 30, and adds the instance there. It checks that layerId and depth still come from the first layer. Removing the instance must then leave no element bound to it and clear INSTANCE_ON_LAYER.